The chase tests build their random models with a generator of their own that duplicates the shared random-input generator used elsewhere. The two already differ in how they pick rows and dependency lines, they will drift further apart, and the chase test builds models directly instead of reading them as a real run does. I want one configurable generator that both can use, sized per case, so the chase engines are checked against the step-by-step oracle on models read from text. Those models must be clean: no unknown names and no empty right sides.

Today the chase test defines a `Shape` of rows, attributes and dependencies and a `randomModel` that assembles lines and feeds them straight to `addComponentLine` and `addDependencyLine`. It always makes at least one row (`1 + pick(shape.rows)`), starts a left side with a bare comma one time in six, and puts a single name on every right side. The shared `randomInput` has its sizes fixed (`pick(9)` rows, `2 + pick(6)` attributes, `pick(8)` dependencies) and deliberately slips in an unknown name `X` or an empty right side now and then. I want a size struct with those same values as defaults, so that `randomInput` called with no shape behaves as it does now.

I make the shared generator take an `InputShape` with those bounds and a `userSlips` switch. The chase test then sets `userSlips` to false and reads the text through `readModel`, which goes through `readInput` just as a run does. I leave slips off because `readModel` does not check the returned status. An input the reader rejects would probably leave a partial model, and the engines would be compared on something no real run reaches. The `kCases` entries keep their three numbers, and they still fill rows, attributes and dependencies in that order.

The generated models change somewhat. A model can now have zero rows, since the row count is `pick(shape.rows + 1)`. A left side is a bare comma one time in eight, and right sides can hold more than one name. The engines have to agree with the oracle on empty tableaux too. That is worth keeping, but I should check that `expectEnginesAgree` copes with it. The test should still pin down, round after round for each shape, that every engine matches the oracle.